The UI test suites each carry a gallery slot. It renders widgets in preset states and saves screenshots through TestSupport::saveToGallery. These slots assert nothing and run on every test pass. Screenshot generation should stop being part of the unit tests, so the suites cover behaviour only.

In this test class, the gallery slot builds two SingalConverterHome widgets. One is in single-file mode and one is in multi-file mode with custom select and drop tip text. It passes each to TestSupport::saveToGallery under the names "single-drop-page-single" and "single-drop-page-batch". There are no QVERIFY or QCOMPARE calls, so the slot only produces images as a side effect. The same pattern appears in the file table, single dialog and batch dialog suites. I am removing the slot from all of them, not just this one, so no suite keeps writing gallery output.

The change here is small. I drop the gallery declaration from the private slots list and delete its body. That leaves realDialogCancelledInMultiMode as the last slot before QTEST_MAIN. The other slots, cleanup and the remaining assertions stay untouched. After this, TestSupport::saveToGallery may have no callers left, and its helper and any include or build wiring for gallery output still need a look. No new test is needed, because the remaining slots must simply still compile and pass.